When the operator logs a DVR out from the DVR tree while a favourite showing cameras from two DVRs is open, the favourite view should keep the other DVR's cameras available and drop only the logged-out DVR's. It should do this immediately and stay that way afterwards, without a stale or flickering availability state.

In `CDvrTreePane::SetConnectionState`, the disconnected branch sends `UM_VIEW_SELECT_NODE` with `kDeselectDvr` to the view when the DVR's record is the selected node. Only later, after `DeleteChildren` and `FreeDvrLayouts`, does it call `session->OnDisconnected()`. The view therefore re-evaluates what the DVR offers while the session still holds its logged-in state. It probably computes `m_availableMask` from stale data, or only corrects it once queued events arrive. I will move the reset so it happens before the view is told anything. I prefer this to making the view defer or re-query, because the pane already owns the moment the session drops.

The guard stays the same. The reset only happens when `dropped` is set and the session is no longer `DSF_LOGGED_IN` or was disconnected manually. A failure reported during a second connect, while the session still stands, is left alone. The test should select DVR 82's node and issue `kCmdLogout`. It should then check that the mask is 0x5 right away, and still 0x5 after pumping events.